During an interactive run, the progress window shows only a bar from 0 to 100 between the start and stop times. It gives no sign of which model day the run has reached or how long it still has to go. Users want the window to show the current model time and an estimate of the time left, as the terminal progress bar already does.

Today `TFmProgress` has `LblBegin`, `LblEnd`, the bar and Cancel. `set_progress(int percent)` only moves the bar. The terminal `ProgressBar` already gets the present model time with each update and builds its estimate with `time_left_text(elapsed, present_time, start_time, stop_time)`. The window should reuse that same helper rather than compute its own pace, so the two estimates agree. For that, `set_progress` needs to take the present time in days. The window also has to keep the run's start and stop times and a wall clock that `start()` resets. I'll use a `QElapsedTimer` and give the elapsed time in seconds.

`start()` should fill both new labels straight away by calling `set_progress(0, start_time)`. If `set_progress` is somehow called before the clock is started, I treat elapsed as zero instead of reading an invalid timer. The main form's `run_progress` signal has to carry the present time too, so its connections and its emitter probably need a look. A test should check that the labels show the model day and the time-left text after an update.